The numeric entry field should send exactly the number the user types. It should take a decimal point or a comma and an exponent. A value outside the range, or with more decimals than the field holds, must not be rounded into another number. When an entry is refused, the message should say why, so nothing unintended is written to the device.

Today commitEdit asks QDoubleSpinBox::validate whether the display text is Acceptable and then writes QDoubleSpinBox::valueFromText. That ties acceptance to the spin box's own parsing. It follows the locale's separator, probably knows no exponent, and may round to decimals(), so the value sent can differ from the one typed. Every refusal also gets the same "not a value of this field" text. Instead of adjusting the spin box parsing, I plan to read the text myself through a shared readTypedNumber(typed, minimum, maximum, decimals), whose result type is forward-declared in the header as TypedNumber. It returns a verdict and the value, which lets the refusal tell a plain misfit apart from TooManyDecimals. When decimals() is 0, that case reads "not a whole number".

I am splitting the text handling into two helpers. typedText strips the prefix and suffix and trims the rest. readTyped maps the special value text, configured or current, to minimum(), because that is how the field shows it. The overridden validate probably needs to follow the same rules, so that it does not block what commit accepts. Tests should pin down these cases: comma and point give the same value, an exponent is accepted, the range bounds hold, too many decimals is refused with the right message in both forms, the special text sends the minimum, and a prefix or suffix is ignored.